The results window's tests table labels each test with one operation. A pupil can switch operations partway through a test, and the record now reports such a test as mixed. Today that test shows as a bare, unexplained key in the Operation column. It should show a readable label that says the test was mixed.

In TestsTableModel::displayText, the Operation column reads the stored key and maps it through operationFromKey. When the key matches no operation, it falls back to showing the raw key. The queries now live in the record namespace as record::RecordQueries. For a test whose answers span several operations, tests() returns record::kMixedOperation. That key is not an operation, so operationFromKey would miss it and the user would see the raw text "mixed". Mapping "mixed" to a fake enum value would be wrong, because mixed is not an operation the quiz can run. So I check for record::kMixedOperation before the lookup and return a display name through mixedOperationName(), which probably sits beside operationName.

The namespace move also means Q and fromRecordTime need the record:: qualifier. A test should pin down three cases. A mixed row shows the mixed label, not the key. A normal row still shows its operation name. An unknown key still falls through to the raw text.